Problems that come up during a live race, such as a failed race backup or a settings file that cannot be written, have no place to appear in the main window. The operator should see them in a band under the clocks until acknowledging them, while passes keep being counted and shown. Nothing should block the race with a dialog.

The main window header declares the panes it holds (track panel, clock strip, pass lists, lap chart, pit pane) and has setters that wire models in, such as setLapEditor and setPitPanel. The race path is getting a Notices collector that the engine, app services and printer post to instead of showing boxes. The window has nowhere to show it. I'll add a NoticesStrip pane, created in createPanes and placed in the central layout right after the clock strip. I'll add a setNotices(Notices*) that passes the model to the strip, like setLapEditor passes its editor to the lap chart pane. Both types only need forward declarations here.

I'm also exposing noticesStrip() by reference so a test can reach it. The test should pin down several things. The strip is hidden at start. A backup that stops taking writes produces exactly one notice, once per failure and not once per pass. The headline shows the count and the time, the strip becomes visible, and later passes still reach the lap chart with no prompt asked. Clicking the acknowledge button empties the notices and hides the band.